The test client for raw loopback connections can shrink its receive buffer, but it cannot make the bytes a server holds for a stalled reader cost more room. Tests that check how much a server keeps unacknowledged for peers that stop reading need a client that sends small segments. The client should optionally request a smaller maximum segment size.

Today `RawClient` opens a loopback TCP socket and, when `receive_buffer` is positive, sets SO_RCVBUF before connecting, so a client that stops reading stalls the server's writes early. Nearby tests are starting to read what each server connection holds unacknowledged from /proc/net/tcp. To make that held data press harder on kernel memory, the client should also be able to force small segments, where each byte costs more room. The natural knob is TCP_MAXSEG, set on the socket before `connect`, because the segment size is agreed during the handshake.

I'll add a third constructor parameter, `max_segment`, defaulting to 0. The option is set only when it is positive, in the same way `receive_buffer` is, so every existing caller keeps its current behaviour. That needs `<netinet/tcp.h>`. I'll ignore the setsockopt result just as the buffer call does, since the kernel may clamp the value. The class comment should say what the new knob is for. A test using it should pin down that the server's held byte count stays bounded for a stalled peer.